The test that rebuilds a table's capture while a writer thread keeps inserting and updating is weak. The main thread checks the writer's error list while the writer may still be appending to it, which is a data race. It also changes the table's layout only once in twelve rounds. Rebuilds are about to keep the live shadow table when the layout is unchanged, so the test should mix unchanged and changed rebuilds several times. A failure should also print the actual error text.

Right now the loop in RebuildsUnderAWriterLoseNothing stops early on `writer.errors.isEmpty()`. That is a QStringList the writer thread appends to in its catch block, so the main thread reads it while another thread may be writing it. I'll give Writer an atomic bool that the thread sets after recording the message. The loop polls only that flag. `errors` is read once `finish()` has ended the thread. The final check compares the joined messages against an empty string, so a failure shows the DbError text instead of an opaque list comparison.

The bigger point is coverage. switchCapture is about to skip moving rows when the new table's layout matches the live one and no kept_ table waits, and swap only the triggers. A single alter at round 6 hardly exercises going back and forth between that path and the full copy. Adding a differently named column whenever round % 3 == 2 interleaves both paths four times under the writer. The later checks still have to hold: exactly once, in commit order, with `done` above zero.